The terminal host's tracking code has moved out of the apps host area into a text face, and the session options into a harness. Right now the GUI entry header still includes the old host header and uses unqualified types, so it no longer builds. It needs to follow the new layout so the desktop app compiles again.

The GUI header declares RunGui in namespace apps. It includes apps/host/tracking_run.h and takes PreparedTracking and TrackingOptions as if they lived in apps. Those types are now split. PreparedTracking belongs to the textface namespace, behind faces/text/tracking_run.h. TrackingOptions lives in harness. The header has to include the new path and name both types by their new namespaces.

In the header I spell out the namespaces in full and add no using-declarations, because a using in a header would spread into every file that includes it. The matching source file can bring the harness names in at its own scope, since that stays local. The signature is otherwise the same apart from rewrapping: the same parameters in the same order, the exit code returned as int, and GuiOptions unchanged. There is nothing new to test here. The check is that the GUI app and any other file that includes this header still compile and link against the moved RunTracking. The existing scripted GUI runs should keep behaving as they did.